Several engine tests repeat the same block to start one download and wait for its outcome. The copies differ only in URL, file and an index argument that none of those tests checks. Worse, when the wait times out, the test returns at once. That skips the cleanup after the wait: the shortened idle interval is not set back, and the locked folder's permissions are not restored. Later tests can then break for reasons unrelated to their own code. I want one shared way to run an engine to its end, and cleanup that always happens.

Four tests (silenceEndsTheTransfer, writeFailureNamesTheFile, leftoverPartFileIsReplaced and killedRunLeavesNoFinalName) each build a std::stop_source and a Reports listener. Each constructs a TDownload with new, hooks it up with reports.Listen, calls start, and then waits with QTRY_COMPARE_WITH_TIMEOUT for one outcome within 20000 ms. After that they read reports.Outcomes.first(). Only the URL, the target file and the fourth constructor argument differ, and that argument is 9, 3, 1 and 2 across the four.

The duplication is a nuisance, but the timeout path is the real problem. A failing QTRY macro returns from the test function. In silenceEndsTheTransfer, the idle interval stays at 300 ms because the SetIdleIntervalForTests(60000) call that follows is never reached. In writeFailureNamesTheFile, the folder keeps its locked permissions for the rest of the run. Both changes leak into later tests and turn one failure into several confusing ones.

I'll pull the run into a small free function beside Serve and ClosedPort. It takes the URL and file, runs the engine, and returns the TDownloadOutcome by value. It waits with QTest::qWaitFor instead of a QTRY macro, so a timeout does not return from the caller. On timeout it returns a default TDownloadOutcome with no reason. The caller then goes on to its own cleanup, and its QCOMPARE on State fails in the normal way. I return a copy rather than a reference because the Reports object lives inside the helper. For the same reason, silenceEndsTheTransfer and writeFailureNamesTheFile switch their outcome from a const reference into Outcomes to a const value. The two tests that only check the state can compare the helper's result inline.

I pass 0 and 1 for the third and fourth constructor arguments in every case. As far as I can tell, none of these four tests asserts anything tied to the fourth argument, but I still need to confirm what it feeds in TDownload. If it shows up in a file name or in a reason text that one of these tests compares, the helper needs a parameter for it. I also need to check that a default TDownloadOutcome has a State equal to neither FileFailed nor FileDownloaded. Otherwise a timed-out run could pass a state check by accident. The stop_source going out of scope when the helper returns should be fine, since the token shares its state. The engine is allocated and left to manage itself exactly as before, so its lifetime does not change.

killedRunLeavesNoFinalName keeps its first, killed run as it is. Only its second run moves to the helper. Any other test that needs its own stop source, because it stops the engine mid-transfer, must keep its own setup. The helper never stops anything.

There is no new production behaviour to test. What matters is that each of the four tests still asserts exactly what it did: the "No data for 1 s" reason and the missing file, the "Could not write" prefix naming the user's file, the leftover part file being replaced by the 5000-byte content, and the 6000-byte file with no part file left. On top of that, the idle interval and the folder permissions are now restored even when the outcome never arrives.